Every connection the message server screens re-reads the state of the user and group database files (passwd, group, nsswitch.conf and so on) before deciding membership. During a flood of connections, that per-connection file look makes refusals cost more than they should on the io thread. The files should be looked at at most once per io-thread turn, while a change to the databases still counts from the next turn on.

Right now `ServiceUsers::member` calls `databases(rememberable)` under `mutex_` on every decision. It compares that state with `state_` and clears `decided_` when either the group name or the state differs. So even a remembered decision costs a stat of every source file. The message server calls `member` for each connection it takes in a turn whose peer has not already gone. I want callers to be able to choose between reading the state now and reusing the state the last reading decision took. I'll add a `lastRead_` vector and a small helper under the mutex. The helper reads afresh when asked to, or when nothing has been read yet. Otherwise it returns `lastRead_`.

In the reuse path, `rememberable` has to come from somewhere. I'll take it from `nsswitchRememberable_`, which `databases` probably leaves current. I'd rather reuse that than keep a second copy that could go stale. That needs a look. The default must stay ReadNow so `clientUserAllowed` and other callers keep their behaviour. A test should pin down three things: a change made before a read is seen, AsLastRead reuses the earlier state without new reads, and the very first AsLastRead call still reads.